Dropping files onto the window is slower than it should be: each dropped file is opened and read twice, once to learn whether it is a photo or video and again to get its name and creation date. With large drops or files on slow or network disks this doubles the I/O before anything appears. Each file should be read only once while the sorting into library images, files outside the library, and non-media stays exactly as it is. The public call that describes a single shared file should keep working unchanged.

Today `sortDroppedFiles` calls `kit::photos::detail::sniff(file)` to get the media type. Only for images and videos does it call `sharedImageInfo`, which stats the file and then calls `kit::photos::detail::probe(file, sidecar)` with the ".xmp" sidecar path to find the creation time, falling back to the modification time. But `probe` already reports the kind in `probed.kind.type`, so the sniff is a second read of the same bytes. That extra pass is the whole cost I want gone.

I'll pull the body of `sharedImageInfo` into an internal `describe` in the anonymous namespace. It returns both the optional `SharedImageInfo` and the `MediaType` from that one probe. A failure, such as a missing file, yields an empty info and `MediaType::unknown`. `sharedImageInfo` becomes a thin wrapper returning `.info`, so outside callers see no change. I considered having `sortDroppedFiles` still sniff first and only then probe, but that keeps the double read for every media file, which is the common case. The alternative of exposing the kind through the public function's signature would ripple into callers for no gain.

The trade-off is that non-media files now go through stat and probe too, where before they stopped after the sniff. That is probably cheap, since probe should bail early on unknown formats, but it needs a look. I also have to check that probe classifies files the same way sniff did, or some files could move between buckets. A file goes to `notMedia` when the type is neither image nor video or when the info is empty, which matches the old "no info" rule. Tests should pin down that an image inside a library folder lands in `images` with the right name and date (sidecar date first, else the modification time). A video outside every folder should go to `outsideLibrary`, and a text file and a missing path should both go to `notMedia`.